When a signal interrupts the sample site server while it waits on a connection, it does not go back to waiting. It carries on as if the wait had finished and acts on readiness flags left over from an earlier pass. This happens both while it reads a request and while it holds a connection open. An interrupted wait should simply be retried, so that signals reaching the test process cannot change what a simulated site does. The server source, its header and the tests that use it should also be brought into line with the project's formatter.

In `Serve`, the loop that gathers request bytes waits on two descriptors: the client socket and `m_wakeRead`. It stops gathering once it sees "\r\n\r\n" or reaches `kMaxRequestBytes`. The check after `::poll` is `::poll(...) < 0 && errno != EINTR`. It treats a real failure as the client leaving. When the failure is EINTR, though, it does nothing and falls through to the code that inspects `revents` and reads. The loop in `Respond` that keeps a connection open while `m_running` holds has the same shape.

The cause is that when `poll` returns -1, the `revents` fields are not updated for that call. The values the code inspects are whatever the previous successful call left there. A stale POLLIN on the client socket can send us into a read that was never signalled. A stale POLLIN on `m_wakeRead` can make us act on a wakeup that is not new. An interrupted wait should mean nothing more than "wait again."

The fix is to split the condition. If `poll` fails, retry on EINTR with `continue`, and otherwise keep the current exit: `clientLeft = true` and break in `Serve`, return in `Respond`. I also considered clearing `revents` before each call so that falling through would be harmless. That still runs the body for no reason and keeps the confusing combined condition. The explicit retry reads better.

In `Respond` the `continue` goes back to the `m_running.load()` check, so a signal that arrives during `Stop()` cannot keep the loop alive. In `Serve` the loop condition is tested again before the retry, so the size and terminator limits still apply. Both loops wait with a timeout of -1. A steady stream of signals could therefore keep them retrying, but each retry is a real wait, not a busy spin.

The rest of the work is formatting. I want clang-format applied to this file: the destructor expanded, the `Find` signature and its route-key loop rewrapped, and the four-argument `AddRoute` declaration put on a single line. The same pass touches the test files, which rewrap `AddRoute` calls with a lambda and `Knobs` and reorder includes, and the `Knobs` comment alignment in the header. None of this should change behaviour. For a test, I would install a no-op signal handler without SA_RESTART and signal the server thread while it is in a stall or no-answer wait. The response or silence must come out exactly as configured. Separately, the existing stall, trickle, reset and `StopWakesStalledAndTricklingConnections` tests should all still pass after the reformatting.